At the top level, the suggestion check does its full setup even when no parse result carries any suggestions. In that case there is nothing to walk, so this work is wasted. The top-level call should return straight away when no suggestions exist. Nested calls should behave exactly as they do today.

Right now SuggestionCheck::Run always increments frame.m_nDepth and pushes the word onto frame.m_lstTried before doing anything else. The rest of the function probably walks each result's m_lstSuggestions and then takes the guard list back down. At depth zero with no suggestions anywhere in results, that push and the later pop do nothing useful. My plan is to bail out at the very top, before any frame state is touched. The check is whether any CParseResult has a non-empty m_lstSuggestions, done with a small helper in the anonymous namespace.

I limit the early return to m_nDepth == 0 on purpose. A sub-parser relies on every word it parses staying on m_lstTried, which OnGuardList presumably reads, so skipping the push at depth would change guard behaviour. Returning before the increment also means the depth and the list stay balanced, since nothing was pushed. Tests should cover two cases. A top-level call with no suggestions should leave the frame unchanged. A nested call with no suggestions should still record the word on the guard list.